Files that the program opens for writing can be left readable or writable by other users. That happens when an earlier build created them, or when they were copied in with loose permissions. The status log is also created with the default umask-derived mode, even though its lines name the person's files. Both should be private to the owner.

In os_open, once the descriptor is open and stat has filled st, nothing looks at the file's permission bits. A file with group or other access keeps that access. The status log in status_log_write comes from fopen with "a", so a new log gets whatever mode the umask allows. I want the opener to tighten the mode only when flags is O_RDWR, the caller owns the file (st_uid equals geteuid()), and some 077 bit is set. In that case I fchmod to st_mode & 0700. I don't touch files opened read-only or files owned by someone else. A failed fchmod shouldn't fail the open, so I save errno and restore it.

For the log I open it with O_CREAT and mode 0600, adding O_APPEND, O_CLOEXEC and O_NOFOLLOW, then fdopen it. If fdopen fails I close the descriptor so the retry loop doesn't leak it. An existing log with loose permissions keeps them, because mode 0600 only applies when the file is created. Tests should check that an owned 0644 file opened read-write ends up 0600, that a read-only open leaves it alone, and that a new log gets 0600.